The integrator's two handlers for a blog service agent's answer about blog descriptions, one for success and one for failure, each repeat the same guard. It checks for an active sync session, looks up its "getBlogs" step and checks that the step is still active. The duplication makes it easy for the two handlers to drift apart, and that drift would let a repeated or late answer be handled twice. The wanted outcome is that both handlers share one definition of "the step still waiting for its answer," with unchanged behaviour.

Today both blogServiceAgentReceivedBlogDescriptions and blogServiceAgentFailedToGetBlogDescriptionsWithError bail out when m_syncSession is null or inactive. Each then fetches the step named u"getBlogs" via stepWithName, dynamic_pointer_cast's it to VornickSyncStep, and returns when the cast fails or the step is no longer active. The success handler carries a comment explaining that this gives one answer per request, because a repeated or late answer finds the step already finished. The failure handler has the same check without the comment. This is the same rule written twice.

I'll pull the rule into a file-local helper next to finishStep. It takes the session's shared_ptr and returns the active getBlogs step, or null. The explanation of repeated or late answers moves onto the helper, and the success handler's call site keeps only a short note. I'm not moving the check into the session or step classes, because "getBlogs" is this integrator's own step name. A free function in the anonymous area keeps that knowledge here. The helper has to cover every early-out the old code had: a null session, an inactive session, a missing step, a step of the wrong type, and a finished step. Returning nullptr for all of these keeps both handlers' behaviour identical.

Nothing else should need changing. The thread-hop at the top of each handler stays as it is. Tests should check that a second success answer after the first is ignored, that a failure arriving after a success (and the reverse) is ignored, and that an answer with no session or an inactive session does nothing.